The same EINTR-retrying full-write loop over a file descriptor is written out by hand in more than one place, such as the HTTP fetch file writer and the config store. It should exist once and be shared, so a fix to it applies everywhere.

Today the writer class in the HTTP fetch code has its own Write. It loops on write(fd_, …) until size reaches zero, retries when errno is EINTR, fails on any other negative return, and advances the pointer by the count returned. The config store keeps a near-identical WriteAll over a string_view, along with its own ReadWhole and a self-closing Fd class. I am adding a shared platform file-I/O header with WriteAll(fd, data, size), ReadWhole and a UniqueFd. Both callers then delegate to it. Only the loop moves out of the HTTP fetch writer. The lock/truncate logic and the fd_ member stay where they are.

The shared WriteAll has to keep the existing meaning exactly: return true after a full write, keep going after short writes, retry on EINTR, return false on any other error. A size of 0 should still return true without calling write. A test should pin down the short-write and EINTR retry paths and check that a zero-length write succeeds. Other places probably have the same pattern and still need a look.